Tests that check texts keep a decimal point under a decimal-comma locale each set up the German locale themselves. The station tests wrap a shared helper in their own fixture, and the maps tests compile and enter the locale by hand. We want one shared way to run a fixture's tests in German numbers, reused by both.

In the station test file, a local CommaLocale fixture derives from UnitTest. It builds a testsupport::CommaLocale once per suite, enters it in SetUp (skipping if that fails), and leaves it in TearDown. The maps test file goes further and repeats the locale's internals: mkdtemp, localedef into a temporary folder, setting LOCPATH, and a setlocale probe that checks "%.1f" of 1.5 reads "1,5". That suite-level glue belongs in the helper header. So I am adding a CommaLocaleTest<Base> template there, defaulting to ::testing::Test, and each file becomes a one-line alias.

The template has to call Base::SetUp before entering the locale, and leave the locale before calling Base::TearDown. That way UnitTest's own setup still runs, and the locale is undone in reverse order. The header will now need gtest and memory, and the station file can drop its memory include. The existing TEST_F bodies stay the same, so they pin the behaviour: German numbers in effect, a skip when localedef can't build the locale.